On Linux, when there is no usable GPU, the shell already makes web views draw in software. Pages cannot tell that this is happening, so they keep running costly animations whose every frame burns CPU. Pages should be able to learn how they are drawn, so they can cut back when drawing is in software.

Today the choice lives inside GtkPlatform::create_window. A function-local static there calls choose_drawing_path(read_drawing_facts()) once and, for the software path, sets WebKit's hardware acceleration policy to never. No other code can ask for that answer. The Platform interface has nothing for it, so attach_bridge cannot tell pages through the closing script. I plan to add a virtual drawing_path() to Platform that returns kAccelerated by default. That default keeps platforms which make no such choice correct without any change to them. GTK overrides it and moves the static into the override, so the decision is still made once per process. create_window then calls drawing_path() too, which means the policy applied to the web view and the value shown to pages cannot disagree.

Other work follows from this. The header has to include drawing_path.h. InitScriptOptions gets a flag that attach_bridge sets from the platform. The closing script exposes a read-only value that says "software" or "accelerated". FakePlatform needs a settable drawing field. A test should run attach_bridge on both paths and check that the last user script contains the matching value.